The one-line function bodies for CurrentInstanceValueAccess and the ScopedInstanceValueAccess destructor break from the multi-line brace style used elsewhere, such as the constructor. Make them follow that convention so the file is consistent and formatter runs produce no noise.

Right now CurrentInstanceValueAccess returns *currentAccess and the ScopedInstanceValueAccess destructor restores currentAccess from previous_, each written with its body on the same line as the signature. The constructor just above already uses the expanded form, with the initializer list on its own line and the assignment inside a braced block. So the file mixes two styles, probably because a formatter setting that allows short functions on one line was applied unevenly.

I will only reflow those two bodies onto separate lines. The tokens and behaviour stay exactly the same, including noexcept on the accessor and the save-and-restore done by the scoped guard. Other files may get the same treatment, and it is probably worth checking whether the formatter configuration needs adjusting too. No new test is needed. The existing tests for the scoped override and its restore on destruction should still pass unchanged.